Creating a folder whose name starts with a dot, such as ".hidden", appears to work: the directory is made on disk. But the box list skips dot-directories when it rebuilds, so the folder then vanishes from the tree, along with anything later put in it. Renaming an existing folder to such a name has the same effect. Folder names starting with "." should be refused with the usual "folder not created" or "not renamed" message. Box names should keep their current rules. While in the tree-building code, the check that keeps the fixed boxes from being listed twice should compare only against those fixed boxes.

Today `IsValidName` takes only the name. It rejects an empty name, "." and "..", anything with a path separator, and any byte below 0x20 or equal to 0x7F. `NewFolder`, `NewBox` and `RenameItem` all use this one check. So `NewFolder` accepts ".hidden", builds the path with `WithBoxExtension`, and calls `MakeDirectory`, which succeeds. The cause of the trouble is on the listing side: the box list skips directories whose names begin with ".". The user gets a folder that exists on disk but never appears in `MailboxTree::Build` again. A rename of a folder hits the same trap.

I want to fix this at validation rather than teach the listing to show dot-directories. Skipping them there is probably deliberate, to keep unrelated hidden directories out of the mailbox tree. The rule only concerns folders. A box is a file, and nothing here says the listing drops dot-files, so box names should not become stricter. I'll give `IsValidName` an `is_folder` flag and reject a leading "." only when it is set. `NewFolder` passes true and `NewBox` passes false. `RenameItem` already computes `is_folder` from the item's kind before it validates, so it can pass that straight through. The comment above the function should say why the folder rule exists, because on its own it looks arbitrary.

In `Build`, the scan loop adds a plain box only when `FindByPath(entry) == kNone`. The real intent is narrower: don't list the receive, send and other fixed boxes a second time when their files turn up in the data directory. `FindByPath` probably looks through every item added so far, including the folders and boxes added earlier in the same scan. That is more than the question needs and hides what is being checked. I'll collect the joined fixed-box paths in a local vector inside `add_fixed`, pass the stored string to `AddItem`, and test the entry against that vector with `std::find`. There are only a few fixed boxes, so the lookup is cheap, and the condition now says exactly what it excludes. Whether `FindByPath` is still needed elsewhere is a separate question.

On edge cases: ".." is already refused by the general rule, but it is worth pinning for folders next to the new rule. A name like "a.b" must still pass, since only the first character matters, and the `name.front()` access is fine because the empty check comes first. For boxes, control characters and a backslash should still be refused. Whether a backslash counts as a separator depends on `ContainsPathSeparator`, which the test will confirm.

The table-driven test for refused new entries should gain folder cases for ".." and ".hidden", both expecting the folder-not-created message. It should also gain box cases "a\x01" and "a\\b", expecting the box-not-created message. The box cases need a `kBoxNotCreated` constant in the test file to match the message `NewBox` shows.